The stream controller misfiles images when packets arrive late, twice, or with a stray image number. A late packet of the previous image, or one that comes after its image was already handed over, ends the image in progress and delivers the older image a second time. A single wild image number can do the same. None of this shows up in any count. Every image should be delivered once, in order. Discarded packets should be counted by kind, including those that arrive while no stream is set up. The counts should be logged when streaming is cleared and stay readable until the next set-up.

Today processPacket loops while current_ is null or the packet's image number differs from currentImageNumber_. Any mismatch calls finishCurrentBuffer and takes a fresh buffer from the ring's free queue. So a late packet of image 1 that arrives halfway through image 2 cuts image 2 short and opens a new buffer for image 1. The frame sink then gets image 1 twice and image 2 in two parts. A stray number like 40000 in the middle of image 5 does the same. There is no idea of "older than what I have already handed over" and no idea of "too far away to be believed". Outside a stream, packets are dropped silently. The only counts, ringFullDiscards_ and invalidDiscards_, are logged in tearDown and zeroed there, so nothing can be read after the clear.

The fix I want treats image numbers as a 16-bit sequence that wraps. A packet for an image at or behind the last one handed over, or behind the pending one, is late and is counted, not reopened. That is what imageHandedOver_ tracks. A repeated frame number inside the pending image is a duplicate. A number far ahead of the current one is out of window and discarded. If such numbers keep coming, the camera has really jumped, so after about two images' worth of them the controller follows the new numbering (outOfWindowRun_). A plain "newer image wins" rule is what the current loop does, and that is the bug. A rule that always rejects far numbers would stall forever after a genuine jump. Gaps inside the window count as missing images. A resync after a jump should not count the whole jump as missing.

Counting moves into one counts_ structure: complete, incomplete, missing, late, duplicate, out of window, invalid, ring full, and packets without a stream. setupStreaming logs any packets that arrived while no stream was set up, then resets counts_ and the tracking flags. tearDown logs a single summary through logStreamCounts, but only if a stream was actually running, and leaves the counts in place. processPacket, when not streaming, logs the first discarded packet with its sn, fn and in, then only counts the rest. The camera keeps sending until it answers the end of transfer, which comes after the clear, so this is expected traffic rather than an error.

The controller also needs a way to be told that the pending image gets no more packets, for example when a reply ends it: finishPendingImage. A last packet that arrives after that must count as late. The statistics must also be reachable from outside. That probably means an exported getter over the handle, with the record tool printing the counts next to its own summary. Those call sites still need checking once the structure is final.

For the tests I want a table of cases over an 8-packet stream, each recording the delivered image numbers, the incomplete flags and every discard count:
- A late packet amid the next image is 1 late and both images complete.
- A last packet repeated after the hand-over is 1 late.
- A repeated frame number within the image is 1 duplicate.
- 65534 through 1 wrap cleanly.
- 65534 followed directly by 1 gives 2 missing.
- A lone 40000 inside image 5 is 1 out of window, and only image 5 is delivered.
- A lasting jump to 40000 gives 15 out-of-window packets, 40001 delivered incomplete and 40002 complete.
- An image ended by finishPendingImage and then its last packet gives image 7 incomplete, 1 late, and 8 complete.

The complete and incomplete totals are checked against the frames delivered.

A second test covers the lifecycle. One packet before set-up produces the "no stream was set up=1" line when the stream starts. Images 1, 3 (partial) and 4 then log "complete=2, incomplete=1, missing=1" at the clear. Two packets after the clear log the discard line exactly once and count 2 without a stream, while the earlier image counts stay readable. A new set-up zeroes everything.